The emoji card groups only forbid two pictures of the same subject, so one game can still deal cards that small children cannot tell apart: a mouse's face next to a hamster's, a dolphin next to a whale, a green "I" next to a green "1". A pairs game breaks when two different cards look alike. I want a way to say which pictures of different subjects look alike, and to treat them like one subject when cards are compared. The subject table also needs the faces, tools and people it still lacks, so that a later twin is caught.

Today the file has one table, kThemen, which maps every emoji to a subject name, and themaVonEmoji, which looks a picture up after dropping the variation selector. The only rule it supports is "one picture per subject". That is too weak. The subject idea is about what a picture means. The real danger for a child is what a picture looks like, and many different subjects are drawn almost the same way: rounded rodent faces, grey sea animals, yellow smileys that differ only by the mouth, shoes, trains seen from the front.

The code suggests an obvious shortcut: merge such pictures into one subject, so mouse and hamster are both "rodent". I am not doing that, because look-alikeness does not chain. 🦝 looks like 🐨 and also like 🐼. 🦃 looks like 🐓 and also like 🦚. Putting all of these into one subject would ban far too many pairs and would blur the subject names the rest of the code uses. So the subjects stay as they are. Beside them I add a second table, kDoppelgaenger. Each row is a set in which any two pictures look alike. A picture may stand in several rows, and a pairing that should not chain gets its own small row, as with "🦝 🐨" and "🦝 🐼". The same table also takes plain characters such as "I 1 l |" and "O 0", which the subject table cannot hold sensibly.

The new predicate, sehenGleichAus, says two pictures look alike when they are one picture, one subject, or in one row. Some edge cases need care. Both inputs and every row entry go through ohneVariante, so ☺️ with and without U+FE0F compares equal. An empty picture looks like nothing. Two pictures unknown to the subject table must not match just because both subjects are empty strings, so the subject check needs a non-empty subject. A call that finds no match splits every row with teile. The tables are small and the check runs when groups are built and tested, not per frame, so I keep it simple and add no cache. doppelgaengerTabelle exposes the rows, so tests can walk them.

The subject table grows too, because unused variants belong there so that a twin added to a group later is caught. It gains: tent; the missing faces ("smiling eyes", "frowning", "hushed", "relieved", "zany", "no mouth", "spiral eyes"); tools and music (musical note, ruler, sewing needle, letters, pen); and many more people and jobs. 😡 becomes "pouting", so that "angry" can name 😠 on its own. "health worker" moves but keeps its emoji.

Other code has to follow. The header comment and declarations change. Helpers are declared for the character a card shows and for whether two cards of a group look alike, and jokerFigur now promises never to look like a group card. Their bodies still need a look. The standard groups need new picture lists without look-alikes; the animal groups are already re-picked, and others probably need the same. The tests stop hard-coding 60 or 52 pictures per group. They now ask for at least GroesstePaarzahl, the largest pair count in the deck table, so no deck repeats a picture.

A test should pin down several things. No standard group holds two cards for which the card comparison is true. No Joker figure looks like a card of its group. sehenGleichAus is symmetric, ignores the variation selector, returns false for empty input, does not match two unknown pictures, and matches within a row but not across a chained pair such as 🐨 and 🐼. It would also help to check that every emoji in the look-alike rows is known to the subject table, leaving out the plain characters.